The setup file is read in 80-byte lines. A word that byte 80 cuts ends the run, and words wholly past byte 80 are only noted and then dropped. Errors on some lines are named but the run goes on, and some are found only after earlier lines have already taken effect. I want each line read whole. Every line should be checked before any is carried out, and a file the model cannot follow exactly should end the run before anything is written, with the line number and text given in the error. Otherwise a run can quietly follow a setup other than the one the user wrote.

At present SetupFileReader scans each line against kSetupLineLength (80), with words scanned to kSetupScanEnd, one column further. A word that byte 80 cuts ends the program. Words wholly past byte 80 are noted at level 4 and left. SetupOutputOptions both checks and applies the OUTPUT and OUTPUT_BIN words in the same pass, so a bad word can turn up after other lines have already acted. Some lines, such as a comment after RST_OVERWRITE's mode or a bare RST_OVERWRITE, are named as incomprehensible and the run carries on. A folder in the setup file's place is reported and the defaults are kept. Raising the 80-byte limit would leave that check-while-acting problem in place.

So I will read lines whole, with the scan end taken from each line's own length. The OUTPUT and OUTPUT_BIN check becomes a separate refusal function that carries the running count of outputs from line to line, and the applying step only runs on lines that check passed. ReadSetupLines checks every line first. One refusal message, giving the line number, path and text, ends the run. A folder or a file that cannot be opened also ends it, while a missing file still keeps the defaults. SetupReplacesRestarts must refuse the same way. Tests should cover words across and past byte 80, the refusal text, the folder case, and the front end's check.